The kill-campaign tests pick each kill delay uniformly over a run duration measured once up front. On a busy machine a later run can finish sooner than that measurement, so the aimed kill lands after the run has already ended. The round then tests an uninterrupted run, not a killed one, and a round is wasted or, worse, misclassified. Rounds should land their kills inside the run as often as possible, adapting when runs turn out shorter than measured, so the campaign exercises real interruptions and stays reproducible from the seed.

Each campaign test (sync kills, recovery kills, list-update kills, continuous-pass kills) measures a duration once, builds a std::uniform_real_distribution over it (the recovery sync starts at 0.2 of the duration), and for every round restores the saved state, draws a delay, and calls runRunner with that kill delay. Nothing looks at whether the run was actually killed. RunnerRun apparently carries a killed flag and an endedAfter time, so a run that outlived nothing and just finished is recorded as a landing all the same.

The cause is simple: run times vary, and the up-front duration is an upper estimate that can be too long. Any draw between the real end and the measured duration misses. If the machine stays busy or the run stays fast, the same thing keeps happening for many rounds.

I want a small helper, a KillTimes class, that owns the rng reference, the current duration and a low fraction, hands out the next delay, and takes each finished run back. When a run was not killed and reports a positive endedAfter, it shrinks the duration to the smaller of the two, so later draws fall inside the observed run. Keeping the low fraction as a proportion means the recovery sync still aims at the later part of the run after shrinking. Sharing the one mt19937 by reference keeps the draw sequence tied to the seed, so PELLORA_KILL_SEED still repeats a campaign, although repeated attempts now consume extra draws depending on timing, so a replay is only as exact as the run times allow.

On top of that, a round retries up to kAttempts, set to 3, restoring the saved state before each attempt, and stops at the first killed run. I cap attempts rather than looping until killed: if the program truly finishes before any sensible kill time, an unbounded loop would hang the test. After the last attempt the round proceeds with whatever it got, and the landing classification and fault checks already handle a run that finished, so no new failure path is needed. The restore must stay inside the loop; otherwise a second attempt would start from the first attempt's partial state. The aimed value and the RunnerRun need to be declared before the loop so they survive it for landed.add and the checks. For the continuous pass the delay goes into killing.killAfter, so that options copy moves outside the loop and only killAfter is reset per attempt.

The recovery kills inside a round are different: they run against whatever state the killed sync left, and there is no saved state to restore to for a retry, so I don't retry those. I still report each result to recoveryTimes so its duration shrinks for the next draw. Each KillTimes keeps its own duration, so the sync and recovery phases adapt independently while drawing from the same rng. Edge cases: an endedAfter of zero or less is ignored, so a run that reports no timing never collapses the duration to nothing; and the duration only ever shrinks, never grows back.

These are tests themselves, so the check is behavioural: with a seed, the campaigns should print far fewer landings labelled as after the end or complete, and the same seed should still give the same first draws. It is worth confirming in the runner code that endedAfter is measured on the same clock as the kill delay, so comparing them is meaningful.